The layout test that checks every control in the main window shows in full only covers a maximised window and the smallest supported size, 1024×768. A 1024-wide window of ordinary height goes unchecked. The test also starts from whatever tool bar rows the window already has, while on a very wide screen all tool bars sit in one row and then get squeezed. Both gaps can hide cut-off controls. The test should cover the 1024×899 size and start from tool bars laid out in one row.

everyControlShowsWhole currently resizes the window straight to the requested size and collects layoutFaults. The data table has only a maximised row (1920×1050) and a smallest row (1024×768) for each of "en" and "de". So the 1024-wide, taller case is never tested, and the tool bar arrangement depends on whatever state the window starts in. I add a "first size" row at 1024×899 that allows the same drawingBar overflow as the smallest size. Before resizing to the target, I make the window 3000 wide at the target height and call removeToolBarBreak on every direct-child QToolBar. That mimics a user whose tool bars share one row on a very wide screen and who then shrinks the window, which is the harder case.

The status text tolerance was tied to both width ≤ 1024 and height ≤ 768. At 1024×899 the drawing editor's counts still don't fit in that width, so the condition now checks width alone. The comment changes to match. The maximised rows are unaffected because they are wider. The new row should pass with only the allowed drawing-bar fault and the status-text cuts filtered out. Any other fault means a real problem at that size.